Readers that open a detector dataset through the SWMR read handle pay for an HDF5 chunk cache even when it can never help. For unfiltered data stored in one-frame chunks, every frame gets copied twice. Such datasets should be read without a chunk cache, and other datasets should behave as they do now.

Right now open_dataset sets self.f to the handle from open_when_unlocked and then sets self.dset to file[datasetname_]. The file is opened with h5py's default chunk cache, so HDF5 copies each chunk into the cache and then out into the array. When a chunk is exactly one frame, has no filter, and reads cover whole frames, nothing is ever served twice, and the cache is only an extra copy. I can't give the dataset its own cache setting, because HDF5 reopens the dataset on refresh() with the default access list. So the setting has to be on the file. I route the lookup through frame::without_idle_chunk_cache. When the cache would be idle, it closes the file and reopens it with frame::open_swmr(..., chunk_cache=false). I then write the possibly replaced file back to self.f, so self.f never points at a closed handle.

Edge cases include a name that resolves to a group, chunks of more than one frame, contiguous storage, and filtered data. All of these keep the original handle. If the reopen fails, the existing catch still closes `file`, and that is at worst the already-closed handle. The comparison helpers in the other file get the same treatment. A test should check that an unfiltered dataset in one-frame chunks ends up read through a file opened with rdcc_nbytes=0, that self.f is that new handle, and that filtered data keeps the default cache.